A settings file saved with Windows (CRLF) line ends is not read the same as an LF file. Each value keeps a trailing carriage return, so "IsDisabled=TRUE" is not understood. A carriage return inside a text value also has no documented escape. CRLF files should read exactly like LF files, and a carriage return in a value should survive a write and read.

Today SplitLine takes one line, skips comments and blank lines, and takes the key before the first '='. The value is the rest of the line with its leading blanks dropped, so a CRLF file leaves a '\r' at the end of every value. A switch like IsDisabled=TRUE then probably fails to parse. A carriage return inside a value is written raw by AppendEscaped, because only \\, \n, \t and a leading space are escaped, so it can't be told apart from a line-end CR. My fix is to strip one trailing '\r' at the start of SplitLine, before the comment and '=' checks, so a line holding only "\r" also counts as blank. I'll also add \r as an escape in both Decoded and AppendEscaped. With that, a stored value never ends in a raw CR, and stripping it is lossless. I prefer this to trimming all trailing whitespace, which would change values that end in blanks.

The header comment needs the CR rule and the new escape. For tests, I'll extend the round-trip case so a text with a trailing "\r" is stored as "\\r" and comes back whole. I'll also feed the machine-file switch test CRLF line ends, including a final CRLF, and expect the same result as LF.